The main window has no way to open files with their default application or to start external programs through a replaceable service. Tests therefore cannot check what the window would open or run without really launching it. The window should get this as an injected service, like the prompter and system folders, so tests can record launches instead.

Today main builds a DialogPrompter and SystemFolders::create() and passes them to MainWindow through its Services struct, together with WindowHook::create(). Nothing in Services covers opening a file with its default handler, starting a program with arguments, or finding an installed program by name. So any code that does this would call the platform directly, and a test would really launch things. I'm adding a Launcher interface with openWithDefault, start and findProgram. Services holds it as a reference, next to prompter and systemFolders, and MainWindow keeps it as m_launcher. For tests, a RecordingLauncher logs what it is asked to open or start and answers findProgram from an installed map.

In main, I create the real launcher with Launcher::create() and keep it alive for as long as the window, the same way systemFolders is kept. The Services initialiser list gains an entry: the launcher goes between prompter and systemFolders. Every other place that builds Services, probably the test fixtures, needs the same update. Tests should pin down that actions go through the launcher: the RecordingLauncher's opened and started lists fill up, and a program missing from findProgram is handled.